Restoring a saved state can crash the host. If a state's XML is nested many thousands of levels deep, the parser runs out of stack on the host's thread before we ever get to inspect the result. Such states should be refused and leave the current parameters untouched. Ordinary states, including unknown children a few levels deep, should still load.

Today setStateInformation only rejects a null pointer or a non-positive size, then passes the block straight to getXmlFromBinary. JUCE parses and copies XML recursively, so very deep nesting overflows the stack inside that call. Checking the parsed element afterwards is too late, so the depth has to be known before parsing. I'll scan the raw text first and bail out early when it is too deep. The scan uses a depth counter in a shared helper, QV::xmlNestsDeeperThan. I read the text's length the way JUCE's binary XML block records it: a little-endian int after a 4-byte tag. I clamp that length to the bytes actually present. Blocks of 8 bytes or fewer, and non-positive lengths, go through unscanned.

Our states nest only two levels, the root and its parameters. Unknown children are kept and written again, though, so a limit of 64 leaves room for extra data without coming near the stack. The scanner has to follow the parser's view of the text. Quoted '>' and "/>" inside attributes don't close a tag. Comments and CDATA hold no elements, and a DOCTYPE's brackets aren't elements either. Unclosed tags and unterminated attributes still count toward depth, and the text ends at the first NUL. The tests pin down each of those cases. They also check that a 200000-deep state leaves the snapshot unchanged, and that a 20-deep one still restores mixBand1.